When importing a Hugo site, files that sit in folders without a section page of their own are handled wrongly. Examples are a folder with no _index, or a folder whose INDEX.md does not make it a bundle. Hugo publishes such a file at its path as written, under its language's folder, for instance /de/posts/Trip/map.de.png or /en/Archive/Old Stuff/plan.pdf. The new site does not serve those addresses. The import report should list them so that links to these files are not lost silently, and the import should still exit successfully.

The importer probably works out a file's old address by tying it to an owning page or bundle. That covers bundle resources and the hidden-name cases the neighbouring tests exercise. A file with no owner breaks this. INDEX.md is uppercase, so it is probably not taken as a bundle index, and Archive has no _index at all. Hugo itself copies such files verbatim. Case and spaces are kept, the language suffix such as .de stays in the name, and the file lands under the language subdirectory, because defaultContentLanguageInSubdir is true. I suspect the importer either drops these files or gives them an address built from a page, and so it never reports where the new site differs. The fix should give an unowned file its literal path, with the language folder taken from the filename suffix or from the default language. It should not try to force the file into the nearest section's bundle. That would invent addresses Hugo never served.

The test builds a two-language site with en and de. It checks, against real hugo output when that is available, that map.de.png sits under de/ and plan.pdf under en/ with its spaces intact. It also checks that notes.txt under docs/sub appears at en/docs/sub/notes.txt. The report must name both moved addresses on their own indented lines, and the exit status must be 0. notes.txt is not asserted in the report, probably because the new site serves it at the same path. That sibling behaviour still needs a look.